The host tool's command-line mistakes leave users guessing. A mistyped command, preset action or option is only called unknown, and the user must look up the right spelling in the help. Errors should suggest the close match when there is one.

`info` also cannot load an .fxp or .fxb first, so nobody can see what a preset does to the parameters. It should accept `--preset` like the other commands do. The help text should match: say what `preset show` prints when given a plug-in, and that a bank plays its program 0 unless `--program` chooses another.

Today parseCommandLine handles `info` and `gui` in one branch. Both start from `--plugin` and `--help`, and `info` alone adds `--json` and `--program`. The branch then builds InfoCommand{plugin, json, program} or GuiCommand{plugin}. So `info` cannot take `--preset` or `--set`, although render and `preset save` take them. There are three error paths. Arguments::parse throws "unknown option 'X'". The preset branch throws "preset needs 'save' or 'show'". The fall-through throws "unknown command 'X'". The first and last name the bad word, and each stops there.

Fuzzy matching already exists in the project: PluginHost has an editDistance that ignores case, used to match parameter names. I want the same help in the command line and in the audio-file format errors. So I am moving it into a small shared helper, with a host/DidYouMean.h header. The helper takes the bad word and the valid candidates, and returns either an empty string or a suffix to append to a message. Each call site keeps its own message text and only appends the suffix, so nothing changes when nothing is close. I will leave the threshold for "close" to the helper. Callers should not each pick one.

For unknown options, parse already holds the Option list. I will collect their names into a vector and pass them, so the suggestions always match the options that command accepts. For `preset`, the candidates are "save" and "show". Note that `action` may be empty when `preset` is given alone, and the helper must return nothing in that case. For commands, I will list the ones the help mentions: render, info, gui, preset, au and help. That list should be checked against the branches above so it suggests nothing the parser would reject.

I am giving `info` and `gui` separate branches. Adding a few more conditionals to the shared one would be possible, but `gui` needs only `--plugin`. `info` is now closer to the render and preset setups. InfoCommand will hold a setup struct, built with the same setupOptions(c.setup, help) the other commands probably use, plus `--json`. It then gets `--plugin`, `--preset`, `--program` and most likely `--set` with the same meanings everywhere. InfoCommand's definition must change to carry the setup. Whatever runs `info` must then apply the preset and program before printing. That code still needs a look. GuiCommand keeps its single plugin field, and its branch reads as one parse call.

The usage text has to follow. The `info` line gains `[--preset FILE]`. The `preset show` description should say that with a plug-in it reports whether the file fits and every parameter's value once loaded. The `--preset` description should say that a bank plays its program 0 unless `--program` chooses another. That behaviour is easy to trip over otherwise.

Tests should cover several cases. A misspelt command like "rendr" should produce an error naming "render" while keeping the "(try: orvella-host --help)" tail. "preset sav" should suggest "save". An unknown option for `info` should be matched only against `info`'s own options, including `--json`. A word far from every candidate should give exactly the old message. `info --preset FILE --program N --json` should parse into an InfoCommand with those fields set, and `gui --preset` should still be rejected as an unknown option.